The ○ and × answer marks are written as separate literals in several places: the record writer, the on-screen mark, the set result text and the report texts. They should come from one shared definition, so that a record line always carries the same mark the drill shows and the report reads.

This file builds an answer line for the record. It currently keeps its own kRightMark "○" and kWrongMark "×" constants and picks between them on `right`. The form that prints the mark on screen uses separate QStringLiteral copies, and setResultText and levelFiguresText hard-code them too. If one copy is edited and another is not, what is written to the record no longer matches what is shown or what the report reader parses. The other places are being moved to a shared problems/drill_facts.h, which carries the marks, the Mark outcomes and kTriesPerProblem. So here I include that header, drop the local constants, and use kRightAnswerMark and kWrongAnswerMark. I don't add a separate answer-line helper, since answerLine is already the one place that writes the field.

The record format must stay byte-for-byte the same, because old .REC files and the report reader depend on it. So the shared constants must still be "○" and "×", and I should check them in the header. A test should build an answerLine with right true and with right false and compare it to a fixed expected line, mark field included.